The desktop monitor shows readings but never warns about them. If a value on the panel crosses a limit the user cares about, nothing happens unless the window is open and being watched. The monitor should check each poll's readings against limits the user can set in an options file given on the command line. When something changes it should raise a desktop notification and show the alarm on the tray icon, so trouble gets noticed while the program sits in the tray. With no options file, sensible defaults should apply.

Today DesktopProgram::start parses the command line into DesktopOptions, checks the skin, sets up LocalControl, and then polls through cycle_->onPollTick() on every tick. Nothing looks at the readings after a poll except the display and the recovery step. The tray icon is a single fixed image. DesktopOptions holds the probe address, the skin directory and the settings path, but nothing points at limits for alerts.

I want to keep the alert logic out of this class. A separate AlertMonitor decides what counts as a change, and a DesktopNotifier shows the notification. DesktopProgram only wires them up. I add an optionsPath to DesktopOptions, and when it is empty the defaults apply. The options are read once in startAlerts(). I call that after checkSkin() succeeds and before the control socket is made, so a second instance that hands off with "show" never reads the options file. checkAlerts() runs right after cycle_->onPollTick(), once the fresh readings are in and before recovery gets a turn. Options are exposed through a const accessor for other parts of the program. The new methods live in their own source file so the main file does not grow. DesktopNotifier is only forward-declared in the header, and the unique_ptr member still needs the type to be complete wherever DesktopProgram is destroyed.

For the tray I keep two icons, a normal one and an alarm one, plus a trayShowsAlarm_ flag. That way I swap the icon only when the alarm state actually changes, not on every poll. There may be no tray at all, so showAlarmsInTray() must check for that. The argument parser needs to learn the new option, and that probably deserves a test. Tests should also confirm that an empty optionsPath gives the default Options, and that repeated polls with the same alarm state leave the icon alone.